The detail pane's close button and the product card's overflow button each paint their own hover and pressed backdrop and pick their own icon colour. The detail pane and the card also copy the primary action spec onto their buttons with the same five lines each. This duplication should go, so that both icon buttons look and act the same and the two views apply a spec identically.

Today DetailPane::CloseButton derives from juce::Button and overrides paintButton. When it is highlighted or down it fills a 3-pixel rounded rectangle, bgSunken while down and bgRaised otherwise. It then picks textPrimary or textDim and draws the × glyph. ProductCard::OverflowButton repeats the same backdrop and colour logic before it draws three dots. Any tweak to hover styling has to be made twice and can drift. I'll move that shared behaviour into a common HubIconButton base that owns the backdrop and the state colour. Subclasses override only a protected paintIcon that receives the colour to use. Each button then just sets the colour and draws its glyph, and keeps its name and tooltip in the constructor. I still need to check that the base keeps the same backdrop colours and corner radius, so the look doesn't change.

refreshButtons and refreshPrimaryButton both set the label, both colours, the enabled state and the tooltip from a PrimaryActionSpec. I'll fold that into a single hub::applyPrimaryActionSpec next to getPrimaryActionSpec. The header has to stay free of the GUI module, so it forward-declares juce::TextButton and the source includes juce_gui_basics. Behaviour should be identical, so existing render tests of both buttons are the main check.